Reading a Quenby project should not show messages on its own. Today, when a project file has broken XML, fails the schema or holds a colour that is not hexadecimal, `Load` and `LoadFromText` pop a message through the prompter and return false. A file that cannot be opened returns false with no reason at all. The caller cannot decide how or whether to show the problem, and cannot say why a missing file failed. I want reading to stay silent and hand back a readable reason the caller can show. The existing message wording should stay the same.

Right now `TQuenby::Load` checks the file size and quietly returns false if the file is missing. If `TXMLParser::Load` fails, it calls `prompter_.Message` with "Error opening file: (Line: N) reason". It does the same after schema validation, first turning Validate's "line N: reason" into line-first order. `QuenbyXml::Read` takes the prompter from the project and reports a bad colour as "'…' is not a valid colour value." So the reader decides on its own to talk to the user. The same reader also runs from `LoadFromText`, where a dialog may not be wanted, and the missing-file case gives nothing. Other parts of the project are moving the same way: `TLanguage` loses its prompter and `Initialise` takes an error string, and the scanner steps gain one too.

I'll give `Load` and `LoadFromText` a trailing `std::string* err` that defaults to null, so current call sites still compile. `Read` gets the same pointer. A missing or unreadable file gives "cannot open " plus the file name. Parse and schema failures give the unchanged "Error opening file: (Line: N) reason" text. A small helper that builds that text and returns false keeps the two paths matching. Another option was a prompter that records instead of showing, but that still routes errors through a side channel. It also wouldn't let a caller ask for the text of one call. An out-parameter matches how `Save` already reports through `std::string* err`.

One clash to avoid: `Load` already has a local `err` for Validate's output. That local becomes `reason` so it doesn't shadow the new parameter. With a null `err` a failure simply returns false with no text, so silence is the default. Every caller that used to rely on the prompter showing the reading error has to pass a string and show it. Those callers, in the editor probably, still need a look. Otherwise users would lose the message they see today.

The rule that a document which doesn't parse or fails the schema leaves the project as it was must still hold. Nothing about the ordering of clears in `Read` needs to change for that. I'll write the contract into the header comment: the two failure texts, when the schema applies (present and non-empty), and that `LoadFromText` skips the schema.

The tests should pin down several things. The exact "cannot open …" text for a missing file. The "Error opening file: (Line: 4) " prefix in `err` for both the broken XML and the schema violation. The exact colour message. And that `p.messages` stays empty for the missing file, the broken XML and the schema violation, so the reader itself says nothing. The empty-schema test no longer needs to clear the recorded messages before its final check, since none are recorded now.